Reading only a kept subset of a file's elements is slower than it should be on typical image files. Most of their elements are runs of private elements that the guide lets the reader pass over, but each one still goes through the full reading loop, one at a time. Passing over these runs should cost much less per element. The results must not change: the same elements are listed as passed over, the same files are refused as too large, the same problems are reported at the same elements, and a kept-subset read still reports what a whole read does.

Today, when `read_elements` has a guide and the guide says an element may be skipped, the loop adds the value length to `kept` if it is within `Load_Limit`. It bumps `skipped_count`, checks `Elements_Max` and `Kept_Bytes_Max`, and continues. The next element then takes the whole path again: header decoding through `NEMA_Get_Data_Element`, the stream's bookkeeping, and the general `may_skip` with its frame state. Header decoding is already inlined for the plain case. The cost is in everything around it, paid again for each of the hundreds of private elements in a vendor block.

My plan is a tight pass that starts right after a private element has been passed over. It runs only in a plain mode and when the stream has nothing `following`. It reads headers straight from the source's held buffer and keeps going while each header is plain and private. To share the header test with the inline reader, I'm moving it out into `NEMA_Plain_Mode` and `NEMA_Plain_Header`. The guide needs a cheaper question for this case, `may_skip_private`, and it must leave the guide untouched when it says no, so that the general loop can ask `may_skip` about the same element. `Format_Skipped_Add` becomes always-inline because it now runs once per element in this loop.

The pass stops at the first element that does not qualify and leaves it to the general loop. That covers even groups, items, long-length VRs, odd lengths, and values that run past `limit`, which still have to be reported where they are. A value that runs past the end of the buffer is fine: the position simply moves past it. The loop condition then stops scanning, and seeking there matches what the general loop would do. When `limit` is zero, the test `start + next > limit` stops at once, so the pass only helps when a limit is known. Accounting has to mirror the general loop exactly, with the same `kept` rule and the same `Elements_Max` test using `flat.size()` as the listed count, so that the same files are refused. The root's entry also has to end on the last element passed over, so later ordering and run checks see it.

The test should read a file whole and then read it again with a kept subset, comparing results and logs. Definitions are loaded once per process, so each read needs creator names of its own, and the logs are compared after renaming those creators. The cases to pin down are long private runs, two blocks left out back to back, and a block that sits inside a sequence and so is kept.